A module whose wait signal cannot be created is not covered by any test, because nothing can make signal creation fail on demand. We need a test showing that such a module reports the problem once and falls back to the thirty-second wait instead of spinning, whether or not wake on host exit is requested.

Today `CreateEventSignal` calls `eventfd` on POSIX and `CreateEventW` on Windows. On failure it hands the captured `errno` or `GetLastError()` to the signal it returns, so the loop gets an object carrying an error rather than no object. That path only runs when the OS refuses, so a test cannot reach it. I want a process-wide override in both platform files. When it is non-zero, creation skips the real call, leaves the descriptor or handle empty, and reports the override as the error. Zero restores normal behaviour. The override is an atomic because signals may be made on a thread other than the test's.

The test sets error 8, which is a real error code on both platforms. It enables `WakeOnHostExit` and `PublishHostEvents` while creation is refused, then clears the override so later signals are unaffected. It then forces two idle wake-ups. It should pin two things: "the module's wait signal could not be made" is logged exactly once, and "the wait for events and hosts failed" is never logged. Together these show the loop neither repeats the complaint nor treats the missing signal as a failed wait to retry at once. Whether the event loop already behaves this way still needs a look.